The window's texts are Japanese strings hard-coded across the code and cannot be translated. The window title, message boxes and the 出力/入力 direction captions are examples. An English user running with --lang en should see English. The direction caption in particular should be translatable, and its existing test should keep passing.

Today `directionCaption(QStringView)` is a free function next to `isDirectionText`. It returns the literal "出力" for the flag "0" and "入力" otherwise. The Application also holds its own `Title` constant and passes literal texts such as 現在起動中です。 straight to the prompter. None of these go through `tr`, so a translator can't reach them. I'm collecting every window text into one `Texts` class with `Q_DECLARE_TR_FUNCTIONS`. Each text becomes a static function that returns `tr(...)`. The Japanese stays as the source text, so the default output does not change.

`directionCaption` moves there and takes a `QString` in place of a view, so the test now passes `QStringLiteral` and a null `QString`. The test should still check the three cases: "0" gives 出力, "1" gives 入力, and empty falls back to 入力. Application changes as well, to use `Texts::windowTitle` and `Texts::duplicateStart`. Other callers of the old free function probably need to be found and switched too.